When the home trash exists on the same volume as the item but cannot be used, trashing quietly moves on to a volume trash instead. That happens, for example, when a plain file sits where the trash folder should be, or when its files folder is a symlink to somewhere else. The user gets no sign that their home trash is broken, and items end up in an unexpected place. In this case trashing should refuse with a clear message that names the trash folder and says why, and leave the item where it is.

Right now `home_trash_for` returns `std::optional<TrashDir>`, and every failure collapses into `std::nullopt`. That covers several cases: the home trash is not on the item's device, `make_dirs` fails, the path is not a directory, or `prepare` rejects the `files` or `info` subfolder. `trash_item` reads any `nullopt` as "no home trash here" and falls through to `volume_top` and `volume_trash_for`. So a broken home trash on the right volume is handled the same as an absent one. The item silently lands in a volume trash, or the user gets whatever refusal that path produces, which says nothing about the real problem.

I want to keep two outcomes apart: "there is no home trash on this volume", which should still fall back, and "there is one and it is unusable", which should refuse. My plan is to make `home_trash_for` return `std::optional<Result<TrashDir>>`. The outer empty value keeps its current meaning for the override, a missing home trash path, a probe that lands on another device, and a created trash whose `st_dev` differs from the item's. The inner `Result` carries a failure message once we have decided the home trash belongs to this volume. I am leaving `st_dev != dev` after creation as a plain fallback because it means the trash is really elsewhere, not that it is broken. The other options the code suggests are a sentinel or an out-parameter. Both are clumsier than nesting, and `Result` is already how `trash_item` reports errors.

`prepare` becomes `Result<TrashDir>`. It loops over `files` and `info` so both get the same treatment. If `make_dir` fails, the message is "cannot create the trash folder …: " followed by `fsx::os_error(err)`. If `own_folder_on` rejects the folder, the message is "the trash folder … is not usable". `home_trash_for` uses the same two wordings for the top trash folder: one when `make_dirs` fails, the other when the stat fails or the path is not a directory. Paths go through `text::lossy` so odd bytes cannot break the message.

`volume_trash_for` also calls `prepare`. There, a failure should keep its current behaviour of trying the shared `.Trash/uid` and then `.Trash-uid`, and finally returning `nullopt`. Its call sites only need to unwrap the `Result`. The `.Trash-uid` branch currently returns `prepare`'s result directly, so it has to be restructured to unwrap as well. In `trash_item`, an error from the home trash becomes `refused(home->error())`. That probably adds the "cannot move X to the Trash: " prefix the existing refusal test relies on, and it returns before `volume_top` is ever consulted.

Some edge cases need a closer look. A regular file at the trash path makes `make_dirs` fail, or leaves `stat` reporting a non-directory. I need to check which message results and make the test expect "not usable". A symlinked `files` folder has to be caught by `own_folder_on`. That presumably works because `make_dir` tolerates an existing entry and the ownership check does not follow the link. I should confirm both before relying on it.

The test should build a workspace whose home trash is on the item's volume. First it creates a plain file at the trash path and expects the exact refusal naming that path. Then it replaces the file with a real directory whose `files` entry is a symlink to another folder, and expects the refusal to name `files`. After the second case it should assert that the item is still in place and the symlink target stays empty, which shows no fallback and no stray move.